The collector cannot shut down cleanly, and it cannot tell its providers to reconfigure. A stop request from the shutdown page, or the first SIGTERM or SIGINT, has no path that asks the provider processes to stop and then waits for them. The reconfiguration request only writes a log line and reaches no provider. I want shutdown to ask every provider to stop and let the collector exit once they have all gone. After a fixed grace period, providers that are still running should be killed. A reconfiguration should reach every provider.

Right now the inventory page's MonitorNow handles three timers: the clean-start timer, the load timer and "InventoryPage::ReconfigKids". The reconfig timer starts a thread running RequestReconfigKids, and that body only logs. Its comment says the broadcast belongs to the shutdown and reconfiguration work. Nothing on the page starts a shutdown. The records_ map holds a lastpid and a done flag for each provider, but nothing sweeps it to see which provider processes are still alive.

My plan is to give the page an InitiateShutdown that only acts on its first call. ShutdownInitiated gives a fast early return, and MarkShutdownInitiated actually claims the transition, so a repeated call does nothing. The first call sends "/shutdown" to all providers and arms a one-shot 1-second timer. When that timer fires, it arms two more. One is a repeating 1-second test timer that asks again and checks whether every started process has ended. The other is a one-shot 15-second final timer that kills the remaining providers and stops the collector anyway. I am building this on the existing monitored-item timers rather than a blocking wait loop. MonitorNow already dispatches on timer ids, and a loop on the loop thread would stall everything else the page serves while providers take their time to exit.

The sweep needs care around the page lock. Testing and signalling processes can be slow, and SIGTERM handling may also come in on the loop thread. So SweepRecords copies name, lastpid and done into SweepRecord entries while holding the lock, releases it, and calls SweepProviders on the copy. It then takes the lock again and writes back only the done marks. If a record has vanished from records_ in the meantime, the find fails and the mark is skipped. A mark is only ever set to true, so a sweep cannot clear one.

I need to settle some edge cases. The test timer asks providers again on every tick. I am assuming the send helper only logs for providers it has already asked, as the header comment says, so the providers are not flooded. The final timer calls SweepRecords(true) and then SignalShutdown without checking the result, because its job is to stop the collector regardless. The test timer and the final timer might both end up calling SignalShutdown. I still need to check that SignalShutdown tolerates being called twice. NextShutdownTestTick is used only to number the log line.

Other parts need to move with this. The page now depends on the new process_control and provider_shutdown pieces. The header has to declare InitiateShutdown, ShutdownAllProviders and SweepRecords, and its comment should describe the timer chain. CollectorInitialize has to call InstallCollectorShutdown so that signals and the shutdown page reach InitiateShutdown. RequestReconfigKids becomes a call to SendReconfigToProviders on ProviderMap::Instance().

The tests should pin down several behaviours. A second InitiateShutdown must not send again or re-arm the timers. Once every recorded pid has ended, the test timer must signal shutdown, and it must not do so while any pid is still alive. The final timer must kill the survivors and signal shutdown. The done marks written back after a sweep must survive records being changed concurrently. A reconfig request must reach every provider in the map.